When no INI file is found at start-up, the message only lists where it looked and warns that defaults are not set. A new user is left stuck. The message should also say to copy the shipped example INI into the user's config folder and edit it.

Today MissingIniText joins the searched places with " or " and appends CR LF plus "Default values are NOT set!". That tells the user what failed but not how to fix it. The install ships an example INI, so the natural hint is one more CR LF line: copy the example from the examples folder into UserConfigFolder() and edit it. I build the example path from the install-paths constant kExamplesFolder rather than hard-coding a directory, so the hint follows the real install layout. I point at the user's folder rather than the program folder, since that is probably writable while the program folder may not be.

Both front ends use this text. The GUI shows it in the "No file" box. The CLI prints it to stderr, apparently with the CRs turned into plain newlines. So the GUI INI test and the vrxload default-INI test both need the new trailing sentence, built from the same constant and the user folder. The header comment should describe the extra line.